The widget tests for the device list rows and the core header break whenever someone touches the forms' look, even when nothing a user sees as behaviour has changed. They pin exact pixel sizes, full stylesheet strings (including the tip's colour), and the protocol combo's item count and labels. A designer resizing a row or tweaking a border radius should not turn the suite red. Rework these tests so they check what matters: whether the target version reads red or green, what is shown or hidden, and which protocol types the user's choices emit.

Today the row and header tests assert on presentation detail. rowSizes compares the row, module header and core header against fixed sizes such as QSize(658, 72) and QSize(658, 105). rowTarget and rowProgress compare the target label's whole stylesheet against kRedTarget and kGreenTarget, which include the border radius, and rowTarget also pins the tip's colour stylesheet. coreHeaderStartsHidden checks that the protocol box has 4 items with LitAG last, that the board box has 2 items, and what labelGNC reads. Any cosmetic edit to a .ui file or a style string fails these tests, and none of the failures points to a broken behaviour.

What the rows really promise is that the target version shows red while an upgrade is due and green once it is not. So I am writing a small helper, targetColour, that looks up labelTarFMVersion and reports "green" if its stylesheet contains #00CC66 and "red" if it contains #FF3300. Otherwise it returns the raw stylesheet, so a failing QCOMPARE prints what is actually there rather than a bare mismatch. I match on the colour code and not on the whole string, so the radius and selector can change freely. I could keep the two constants and loosen the comparison, but the helper puts the meaning in the test's words, and the three call sites (rowTarget, rowProgress, rowFailureBeforeFirstBlockIsShown) all read as plain red or green. I am dropping the tip-style check entirely. Its colour is decoration, and the tip's text and visibility are still checked.

In rowProgress the separate targetStyle column repeats the tip column, because the target turns green exactly when the tip says LabUpgraded. I am removing that column and deriving the expected colour from the tip. That keeps the five rows (0, 250, 499, 500, 520) on one line each and stops the two columns from drifting apart. The edge rows stay as they are: 499 of 500 is still red, and 500 and beyond are green.

rowSizes and coreHeaderStartsHidden go away, along with their slot declarations. The one part of the latter worth keeping is that, with no core set, the protocol box is hidden and disabled. I am moving that check to the start of coreHeaderFollowsCoreType, after the header is shown and before the first setCore, so the later visibility checks begin from a known state. I am also moving the `prot` lookup up to that point. Item counts and label text are left to the forms themselves.

coreHeaderUserChoiceEmitsProtocolType is data-driven today. Each of four rows presses End and Home and then some number of Downs, and checks the counts, the first and last emissions, and protocolType(). One key sequence covers the same ground more directly: End, Home, then Down three times. I collect every emitted value from the spy and compare the whole list against 258, 1, 2, 3, 258, then check that protocolType() is 258. This pins the order and the one-emission-per-change rule in one place, and the _data slot goes away. The disabled-box part that follows stays as it is.

The selection-form and data-link tests are getting the same treatment in spirit, with sizes dropped and looks summarised. This file only needs its own slots and data columns kept in step. The QFETCHes and column lists must match, or QtTest aborts at run time rather than at compile time.